Data moving through an encrypted Noise stream under the muxer gets copied more than it needs to. On the receive side, opened plaintext can only be reached through a waiting read_some, so the muxer can't pull what is already decrypted straight into a waiting reader's buffer. On the send side, a message made of several pieces (a header plus a payload, say) has to be joined into one buffer or written as separate writes before it is sealed into frames. We want both directions to work on bytes where they already lie, cutting copies and per-write overhead on busy connections.

Right now SecureStream reads only through read_some. That waits in read_frame, which fills raw_ until a whole frame is there, decrypts it in place, and points plain_off_/plain_end_ at the plaintext. The base ByteStream is gaining read_buffered and wait_readable, so a muxer can wait once and then copy already-opened bytes straight into a reader's span. I'm splitting the synchronous half out of read_frame into open_buffered_frame. It checks that raw_ holds the 2-byte length and the full body, decrypts, and moves the offsets. It returns false if the frame isn't all there yet and fails if decryption fails. read_buffered uses it to open as many complete frames as it can without waiting. wait_readable keeps the old loop and returns false on a clean end between messages.

For writing, the default write_parts in the base class just calls write once per part. For Noise that seals each part into its own frame, which costs frame overhead and may produce frames far smaller than the maximum. I'd rather not join the parts into out_ first, since that is exactly the copy we're trying to avoid. So CipherState gets a seal_to overload that takes a list of plaintext pieces. It calls encrypt_update once per non-empty piece and advances out as it goes. The single-span seal_to becomes a one-element wrapper around it. pieces_ is a reusable vector holding the slices of the parts that go into the current frame, so building a frame doesn't allocate.

Edge cases: a frame boundary that falls partway through a part; empty parts, which the loop skips; and the length header being in the buffer without the body. Tests should check that write_parts output decrypts byte-for-byte the same as a single write of the joined bytes, with splits around the frame size. They should also check that read_buffered returns 0 and does not block when only part of a frame has arrived.